Today the program keeps its history only in the working folder on one machine, so two computers cannot share it. I want to choose a shared folder, for example a synced or mounted share, where each machine keeps its own history file beside the others'. The choice should live in the settings file under a "gemeinsam" section. The section names the folder, this machine's name, the working folder the choice was made in, and whether this machine's history was already made there. Files that have no such section must keep their bytes unchanged.

The settings reader fills in defaults and overrides them from sections such as "abwesenheit". It records whether a section exists so the writer can rewrite it without touching files that never had it. I follow that pattern for "gemeinsam". I read ordner, rechner and arbeitsordner as strings that default to empty, read angelegt as an integer compared with zero, and keep a flag for whether the section is there. The writer emits all four keys when a folder is set or the section already existed. Leaving the folder only empties "ordner" and keeps the section; it does not drop the section.

Callers also need to know whether the folder applies at all. I put that check in one const member that takes the absolute working folder. It returns nothing when the folder is empty or not absolute, or when the machine name is missing, because without a name there is no file name to build. It also returns nothing when a recorded working folder differs from the current one. An empty recorded working folder means any working folder counts. Trailing slashes must not matter, so I trim them on both sides, but never below a single "/".

Tests should cover several cases: a file without the section keeps its bytes; choosing a folder appends the section; leaving the folder empties ordner and writes angelegt=0; a trailing slash still matches; another working folder does not match; a relative folder or a missing machine name counts as none. A missing key also needs a test, because writing it back appends it after the keys already there.